Wrapper widgets today may outlive their Qt widget. Every call then has to check for null, and containers decide whether they are empty by asking Qt. A deleted child can also leave its parent confused. Each wrapper should own its Qt widget for its whole life. When a child wrapper is destroyed, its container should notice and count itself empty again.

At present WIDGET holds its Qt widget through something that can go null. It is built from a raw QWidget*, and qt_widget() can return nullptr. Because of that, enable_sensitive and disable_sensitive guard every setEnabled call with a null check. The containers work the same way. VIEWPORT and TITLED_WINDOW use nesting helpers and ask Qt whether they still have a child, through findChild or the layout count. That is how they avoid counting a child its owner has deleted. I want WIDGET to take a std::unique_ptr<QWidget> so the widget is always there and the null checks can go. Containers then track their child through a nest object, and the wrapper's destructor calls nest_->forget(*this) when nest_ is set.

Qt already removes a deleted child from its parent and from the parent's layout, so the destructor only needs to clear the bookkeeping. The order of members in the container matters. TITLED_WINDOW declares its nest after the Qt window, so the child is taken out before the window goes. A test should check two things: a container reports is_empty after its child wrapper is destroyed, and it can then take a new child.